When the print server is slow or does not answer, the program hangs at start-up. The main window does not appear until the server responds, and a command-line PDF export also waits on the server even though it needs no printer. I want the window to open straight away and pick up the printers once the server answers. The document's printer should then be checked and applied, as opening the template would have done. If the server never answers, the status bar should say why. This matters because an unreachable print server currently makes the whole program look frozen.

Today the constructor builds a QtPrinterSystem when none is passed in. InitInstance then calls printers_->selectDefaultPrinter() for every start, before it checks for a print run. That call asks the print server for its default, so both the command-line path and the interactive path block on the server. For an interactive start, that block comes before the frame is even created. The template that opens in the meantime also has its printer resolved against a server that has not answered.

My plan is to keep a non-owning pointer, qtPrinters_, to the real printer system. It stays null when a test injects its own PrinterSystem, so all of this only touches real starts. For a print run I stop selecting the default up front and let RunPrint decide. It now checks the server only when it is actually printing and reports the server's problem if it fails, so an export never waits.

For the window, I tell the printer system not to wait for the server before selecting the default, and then show the frame. After that, a QTimer polls cups::ServerCheckRunning every 50 ms. Polling on the GUI thread keeps the printer system and the document on the thread that owns them, and I would rather not hand QtPrinterSystem or CCadenzoDoc to a worker thread. Once the check is no longer running, the timer deletes itself and turns waiting back on. It then reads cups::LastServerAnswer. If the server did not answer, its problem goes to the status bar. If it did, I select the default printer again and re-check the document's printer with openPrinter. When that printer is unknown, the document falls back to the default printer's name and is marked modified. The exception is a new template nobody has touched: silently swapping its printer is not a user edit, so it must stay unmodified. Finally, the printer settings are applied only if a printer name exists.

The slot relies on doc_ and frame_ being alive; both are set up before the watch starts, which I should confirm. Tests should use a loopback socket that accepts connections but never reads them, standing in for a silent server. They need to pin down four things. The window appears promptly and later shows the problem in its status bar. An export run finishes without a server. A print run without any printer reports a clear reason. A refused connection is handled like a silent one. The header also needs the new private member and the forward declaration of QtPrinterSystem.